The result-file tests each rely on their own locally defined message-capture helper (ZachytHlaseni with an Obsahuje check) to assert that a numbered message containing a given text was reported. Other test suites need the same kind of check, and keeping private copies invites drift. The tests should use one shared, project-wide capture helper from the test support area, with English naming, while asserting exactly the same messages as before.

Right now the result-file tests construct a ZachytHlaseni object and ask it Obsahuje(code, text) to confirm that a message was reported. The sixth-and-twelfth-output test checks code 110 with "Zapsání výsledkového souboru" followed by the data file path, and the file-failure test checks code 888 with "Chyba ve vlákně kopírování souboru". The helper is probably defined locally in this test file or a neighbour, which is why other suites cannot reuse it cleanly.

I want a single helper living in the test support folder, a TMessageCapture type with a HasPart(code, text) query, included through support/MessageCapture.h. I'm keeping the semantics identical: it captures messages while alive, and HasPart matches a message by code and checks that the text occurs as a part of it, which the path-suffixed message needs since the full logged line likely carries more. Renaming to English fits the other shared test utilities rather than leaving a Czech-named one in a shared place.

In this file, the change is to swap the type at both construction sites and the query at both assertions; the expected codes and strings stay untouched so the tests pin down the same behaviour. If ZachytHlaseni is defined locally, that definition should probably go, and other tests that use it still need a look so nothing keeps depending on the old name. The test build also has to pick up the new support source.